The benchmark tool can time VerifyUpdate end to end, and it can time CNG SHA-256 hashing in memory. It has no way to time the file side of that check alone: opening, sizing and reading every file of an update bundle, as VerifyUpdate does, while hashing nothing. Under Wine that file I/O may be a large share of the cost, and without it measured on its own we can't tell how much of the verify time is hashing and how much is the floor Wine's own file calls set. We need a `readbundle <bundle> <runs>` mode that reports the median and the file count.

The bench already has MeasureVerifyUpdate, which times the whole check, and MeasureCngHash, which times hashing in memory. The piece between them, walking the bundle and pulling every byte off disk, has no measurement of its own. I want a mode that mirrors VerifyUpdate's reads and hashes nothing. Then the verify time minus this time, set against the in-memory hash rate, tells me where the cost sits. The reads have to look like VerifyUpdate's: read sharing alone, a sequential-scan hint, GetFileSizeEx, then ReadFile in chunks. I'm working from how VerifyUpdate is described here, so I should look at it again to confirm it opens and reads files this way. A mode that opens files some other way would measure the wrong floor.

I'll write a small recursive walker in an anonymous namespace. It uses FindFirstFileExW with FindExInfoBasic and large fetch, skips "." and "..", and recurses into directories. Each file is read into one reused 1 MiB buffer, so allocation stays out of the timing. It returns the count of files it read. A file that fails to open or size is skipped and not counted. A failed or zero-byte read ends that file's loop, but the file still counts. The clamp to chunk.size() keeps each request within the buffer. Files of zero length count without any read. An empty or missing folder returns 0, and the mode then exits with 1, so a wrong path can't pass as a fast result.

MeasureBundleReading rejects runs below 1 with exit code 2, matching how the other modes guard their arguments. It does one untimed pass to warm the cache, the same way the verify mode's first check does. After that it runs the timed passes and reports readbundle.median and readbundle.files. The header and the wmain dispatch and usage text need the new mode. A test should pin down the file count on a nested fixture bundle, the exit code for an empty folder, and the exit code for runs of 0.